If a process forks while another thread holds the lock that guards the volatile tables, the child process deadlocks the first time it touches those tables. The child never has that other thread, so the lock is never released. After a fork, the child should be able to use the volatile table registry normally.

Right now on_fork_child only bumps g_fork_generation, so the child knows to open its own connections. g_volatile_mutex is inherited as it was at the moment of fork. If another parent thread held it, for example while creating a volatile table, the child gets a locked std::mutex whose owner does not exist there. Any later lock of g_volatile_mutex in the child blocks forever. The fix is to reinitialise the mutex in the child hook with placement new into its existing storage. That needs the <new> header. Unlocking it instead would be undefined behaviour, because the child thread is not the owner. Only the child callback is set; the prepare and parent slots are nullptr, and I am leaving them that way.

Edge case: g_volatile itself may be mid-mutation if fork landed inside the critical section. The vector could then be inconsistent, and rebuilding the lock does not repair that. Taking the lock in a prepare hook would avoid it, and I should check whether that is worth adding. A test should fork while a helper thread holds the mutex, then have the child create or look up a volatile table and exit without hanging.